The rotation code and the containers it feeds state their preconditions only in comments or not at all. Examples are a matrix size that must be a multiple of 8, an adopted buffer of c_dim × c_dim floats, input and output that must not overlap, strides of at least c_dim, and a heap that must not overflow. A broken precondition today silently corrupts memory far from the call that caused it. Debug and sanitizer builds should stop at the offending call instead, and release builds should stay as fast as they are now.

In this file, drawOrthonormal passes n straight to either the blocked or the row-by-row orthonormaliser. Both probably assume n is a multiple of 8 for their vector loops. RandomRotation::adopt accepts any Buffer<float>. applyWith and applyBatchWith index rows_ as a full c_dim × c_dim matrix, dispatch on the Isa they are given, and read input while writing output. None of this is checked. A short buffer, an unsupported ISA, overlapping vectors or a stride below c_dim would show up only as wrong scores or an out-of-bounds access somewhere later.

I want to use the project-wide KORVANE_ASSERT from util/assert.h, which compiles out without KORVANE_DEBUG, so the checks cost nothing in release. I don't want to turn these into std::expected errors. These functions are noexcept and sit on hot paths, and a violation is a caller bug, not a runtime condition. The checks I'm adding are n % 8 == 0, rows.size() == c_dim * c_dim, that rows_ is full and isaSupported(isa), that input and output do not overlap, and that in_stride and out_stride are each at least c_dim. The same treatment goes to the heap, BitSet, HashMap, Layer, Sq8Store, packChunk and Index. Sq8Store's size() helper goes away in favour of holdsExactly, and score asserts record < scales_.size().

A test should take at least one broken precondition per container through EXPECT_DEATH and match "KORVANE_ASSERT". The threadsafe death-test style is needed, and the test should skip when KORVANE_DEBUG is off. Rotation cases could probably join that list later.